When the serial line drops or is reopened, only the setup screen knows it may now be talking to a different logger. The data status page keeps showing the logger's port and analog values as if they were fresh. The hardware and calibration pages stay "Current". The word from an earlier Send Setup also stays up after another logger answers. Pages that may belong to another logger should look unsure until the next status settles which logger is there. If the same logger comes back, they should return to how they were. If another logger answers, old Send results should be cleared. Otherwise the user can trust values that belong to a different device.

At present checkLoggerIdentity greys only m_statusPanel, clears statusArrived, and remembers whether the setup was current so it can bring that back. checkIdentity un-greys only the status panel once a verdict arrives. When the verdict is OtherLogger it resets m_tracker, warns, and sends kGetSetup, but m_setupSent keeps its text on both LBSetupSent labels. That is the cause: the identity check lives in SetupScreen and nothing else learns about it. I could let HardwareScreen and DataStatusPage each watch the line themselves, but then two places would have to decide what "the same logger" means. It is better for SetupScreen to emit one loggerIdentityChanged signal. It fires with Checking when the line is interrupted, and once more with SameLogger or OtherLogger when the verdict comes. Continuing returns early, so no signal goes out while the check is still running. The found state starts at OtherLogger. I still need to look at the remaining verdict branch to check that reporting OtherLogger there is correct.

DataStatusPage gets a showStale call, driven together with the status panel. HardwareScreen follows the signal: on Checking it marks both pages not current but remembers what was current; on SameLogger it restores that; on OtherLogger it forgets the remembered state and the Send results. markHardware and markCalibration now clear the remembered flag, so an edit or a Get made during the wait is not undone. The wiring between the signal and followLoggerIdentity still has to be added where the screens are connected. Tests should cover three cases: greying and un-greying with each verdict, restore only on SameLogger, and the setup and hardware Send words cleared on OtherLogger.